Each method spec spells out its parameter count by hand next to the parameter array it describes, so the two can drift apart unnoticed. The count should follow from the array itself. The surrounding code should also be brought back to the formatter's line-width style.

Today `shutdown_executor_spec` and `worker_loop_spec` are brace-initialised `MethodSpec` aggregates. Each holds the name, `self_only_params`, a literal 1 for the parameter count, a 0, two nullptrs for return annotation and doc, and the function pointer. The write/read specs elsewhere follow the same pattern with 4 and 2. If someone edits a `Param` array and forgets the literal, the count silently disagrees with the array. I'd rather use a `method_spec` helper that takes the array by reference and deduces its length. The helper also puts the function before the doc, so the doc can be optional and trail at the end where long docstrings read naturally.

I keep the second integer explicit. Its meaning isn't clear from these call sites, probably the number of optional parameters, so I won't guess at deriving it. Every spec across the module has to move to the helper. While there I'll rewrap the over-long ternaries and calls to the formatter's limit; that part changes no behaviour. A test should confirm each exposed method keeps its signature: `_worker_loop` and `_shutdown_executor` still take only self, and docstrings and return annotations are unchanged.